A value record stores its kind and its value as two separate fields, and nothing keeps them consistent. A Date and an Unsigned both hold a bare 64-bit number. A record with no value still carries a dummy zero. Every reader has to switch on the kind, fish out the matching type, and fall back to "(unreadable value)" when the two disagree. I want each value to carry its own kind, so that a mismatched record cannot be built at all. Lookup, dump and the existing tests should behave exactly as they do now.

Today a ValueRecord is built from a name, a ValueKind, a boost::variant holding one of std::uint64_t, double, std::string, StructElements or EnumValue, and a pointer. The kind is what readers trust. The variant is only loosely tied to it. Unsigned, Date and SelectMarker all hold a std::uint64_t, and None is given a placeholder std::uint64_t{0} just so the variant has something in it. As a result, the text output switches on record.kind, calls boost::get for the type that kind implies, and breaks out to "(unreadable value)" when that type is missing. The JSON output does the same with its valueOr helper and a null fallback. writeValueText has to special-case None before it visits, because the variant alone cannot tell None from a zero.

The root cause is that the kind is stored twice, once in the enum and once implied by the variant. I'll make the value the only source. Each kind gets its own alternative in a std::variant: NoValue, TextValue, RealValue, UnsignedValue, DateValue, EnumValue, StructArrayValue and SelectMarkerValue. kind() then becomes a member function that reads the active alternative. Date and Unsigned become distinct types, so a date can no longer pass for a count, and None needs no dummy payload.

I could keep the kind field and assert agreement in a constructor, but that still leaves two fields that can drift when someone edits a record later. The consumers show the real cost: every switch carries a fallback branch for a state that should not exist. With one variant, each consumer becomes a std::visit over an Overloaded set of lambdas. The compiler then insists that every alternative is handled, and the "(unreadable value)" and null fallbacks for mismatched records have nothing left to catch. writeValueText loses its None special case and gains explicit Date and SelectMarker arms.

In this test file every construction site has to change. unsignedRecord wraps its number in UnsignedValue, and arrayRecord moves its elements into StructArrayValue. The select-marker record holds SelectMarkerValue{1}, and the dump test builds RealValue, TextValue, NoValue and a bare EnumValue, which is already its own struct and can sit in the variant directly. The comparison against matches[0]->kind becomes a call to kind(). The assertions that pull numbers out with boost::get<std::uint64_t> no longer compile, because the number now sits inside a wrapper. Rather than spelling out std::get<UnsignedValue>(...).value in several test files, I'll add a small shared test helper, heldWhole, that returns the whole number a value holds. It probably belongs in a test support header, because other decode tests will need it too.

Whatever is not shown still needs a look. Other code that builds ValueRecords, or calls boost::get on them, has to follow: the decoder, the JSON writer's element walk, and kindName, which must now take the derived kind. I also need to check that nothing relied on a Date being readable as a plain std::uint64_t.

The tests should pin down that behaviour stays the same. countValues must still skip the select marker while selectByName still finds it, and the marker must report ValueKind::SelectMarker through kind(). Position lookup must still return 7 for the first counted record, and name lookup must still return same-named fields in element order. The TemplateRecord dump must produce exactly the same expected text for the Unsigned, Real, Text, Enumeration and None records, which shows that the formatting did not shift with the new representation.